The cable table pane can only save its table to a file, to the instrument's disk as CABLES.TXT, or read one back from the instrument. There is no way to take a table into a spreadsheet, or to bring a table prepared in a spreadsheet back in. Users want to export the open table as a CSV file, choosing a few options first and then a file name. They also want to import a CSV file into a new table in the pane. Export should be available only while a table is open.

Today TFrameCableList builds a toolbar, ToolBar1, with the device buttons ToolButton12 (FileSaveToDevice) and ToolButton14 (LoadFileFromDevice) and then ToolButtonFileClose. Its file commands cover the native format and the instrument's CABLES.TXT. setFileActionsForOpenTable turns the file actions on or off depending on whether a table is open. No command produces or reads CSV. That format is what a spreadsheet user needs, so this is a missing feature rather than a bug.

I plan two new actions, ActionExportCsv and ActionImportCsv, with the handlers ActionExportCsvExecute and ActionImportCsvExecute. Rather than add two more toolbar buttons, I put both on one drop-down, ToolButton_Csv, built in its own buildCsvCommands. buildLayout calls it right after the close button, before ToolBar1 goes into the layout. This keeps the toolbar compact and keeps the CSV code apart from the existing button setup.

Export first shows an options dialog and then the save dialog. The dialog is a separate form, forward-declared as TForm_CsvExport. I create it lazily at the first export and keep it in Form_CsvExport, so the user's choices carry over between exports in the same pane and panes that never export pay nothing. Export depends on having a table, so setFileActionsForOpenTable enables ActionExportCsv only when open is true. Import creates a new table, so it is probably always enabled, like LoadFileFromDevice when device commands are available. I still need to confirm how the pane handles an already open table before the import replaces it.

Tests should pin down a few things. Export is disabled with no table and enabled once one opens. Cancelling either dialog writes nothing. A table exported and then imported comes back with the same records. Problem lines in an imported file are handled the same way as when loading a file.